Several sources, including the benchmark file, do not match the project's clang-format style: Qt includes are out of order and some lines run past the column limit. Bring them into line so a formatting check passes and later diffs show only real edits.

In the benchmark file, the Qt headers are not sorted. QTextDocument and QAbstractTextDocumentLayout sit after QTemporaryDir, while QTextBlock comes last. In glyphLines, the while loop and its string append sit on one line that is too long for the formatter. Neither problem changes behaviour. They only make the file differ from what the formatter produces, so any run of the formatter creates noise. The fix is to run the formatter and accept its output rather than reorder by hand. That sorts the include block alphabetically, starting with QAbstractTextDocumentLayout and putting QTextDocument after QTextBlock. It also breaks the loop body onto its own indented line without adding braces.

Other files need the same treatment. The trailing comments on members in TextInput and Encoder need realigning. In the stream test, stream.h probably moves to the top as that test's main header. Long for loops and string cases in that test also wrap. Reordering includes only matters if a header depends on another being included first, so I still need to build every target. This is purely a formatting change, so no new test is needed. What has to hold is that the benchmarks and tests build and behave as before, and that a second formatter run leaves the files unchanged.